The material pick list's caption is built from the problem's material file name, not from the file the material list was actually read from. Those two can differ, for example when a data file names no material file or a default-material choice points at a file that has gone. The caption then names the wrong file. It should name the list's own file, and show "NONE" when the list has no file.

Today PickListCaption takes P.MtlFileName. FillPickList passes it straight in, so the caption shows whatever the problem last named. After opening a data file without a material file, P.MtlFileName is "NONE". After choosing a default file that could not be found, DefaultMtlName names a file that was never read. In both cases the list itself still comes from an earlier file, probably the one recorded in the materials' ReadFrom. The editor's Save goes by that file, so the pick list's caption should agree with it.

I'll change FillPickList to take the list's file as an explicit parameter and hand it to PickListCaption. I'll leave the problem's fields alone because they describe the data file's reference, not the list. An empty path yields "NONE". Otherwise the name is the filename without folder, in capitals, as before. Every caller of FillPickList needs updating to pass the list's source path. The header comments change to match. Tests should open a data file that names no material file and check that the pick list caption still names the loaded file, both with and without data shown after the names.